The basic-block builder decides where a block ends, and where control goes next, from a hand-written list of instruction alternatives: Jump, BranchGreater, BranchNotEqual and Halt. The instruction set table already gives each instruction's mnemonic and operand kinds, but the CFG code keeps its own separate idea of control flow. Adding or renaming a control-flow instruction therefore needs edits in several places, and a missed one silently gives wrong successors. Block boundaries and successor edges should follow each instruction's control-flow kind as the instruction set table defines it.

Right now `basic_blocks` uses `std::holds_alternative` checks on four named alternatives to decide whether a line ends flow. It then finds successors with `std::get_if` on `ins::Jump`, `ins::BranchGreater` and `ins::BranchNotEqual`, reading `->l` from each to get the target. A jump pushes its target and skips the fall-through edge. A halt also skips the fall-through edge. A branch pushes its target and then falls through to `b + 1` when there is a next block. None of this uses the isa table, so a new branch mnemonic would be missed unless someone remembers this file.

The isa header is gaining a `Flow` enum with Falls, Branches, Jumps, Halts and None, and a `flow` field on each `Row`. I'll add a small helper, `flow_of`, that indexes `isa::kRows` by `instruction.index()`. This relies on the build check that row i describes alternative i. `ends_flow` then becomes "not Falls".

For the target I want one generic path, not a per-type list. I'll visit the variant, look up `isa::kRowOf<T>` at compile time, and for Branches or Jumps take the single operand through a structured binding. A `static_assert` that the arity is 1 and place 0 is a Label catches any table entry that breaks this shape at build time, instead of leaving it to a runtime guess. The printer already takes operands this way, so it fits.

One subtle point is the data word, whose flow is None. Since None is not Falls, `ends_flow` is now true for it, where before it was false. It gets no target and still falls through in the successor logic, because only Jumps and Halts skip that edge. I should check whether data words can appear inside the code range `basic_blocks` walks. If they can, blocks may split there; that is probably harmless, but it needs a look. Tests should check block boundaries and successor lists for an unconditional jump, both branch kinds with fall-through and target edges, halt with no successors, and a branch in the last block, where there is no fall-through edge.